The scanner link's receive side treats incoming bytes as one growing buffer that every reply parser searches on its own. Each parser looks for its own tag, cuts its reply out, checks the CRC and copes with damage itself. The buffer is trimmed to its bound only after all parsers have run. This repeats the framing work in every parser. Replies are not read in the order they arrived. There is no way to tell how many bytes were thrown away as torn or damaged.

Wanted: the received stream is split once into whole, checked frames and handed to the parsers in arrival order. Bytes that form no frame are discarded and counted. Callers can see the bytes still waiting to complete a frame and how many bytes were dropped.

Today the link keeps a QByteArray `rxBuffer` and a `ReplyTagIndex` built from the fourteen tags of the `ReplyTag` enum. Each parser takes the whole buffer by reference. It calls `TakeFrame` with its tag, a length and whether the frame has a CRC, or `TakeAnswer`, which also asks whether the reply answers the awaited request. `AnswersTaken` turns the search result into a verdict. The receive routine skips a parser whose tag is absent. Each parser takes one reply per run and runs again while it keeps taking. Afterwards `LimitReceiveBuffer` holds the buffer to its bound. `ReceiveBuffer()` exposes the raw buffer.

The trouble is that framing lives in every parser. Each one rescans the same bytes and decides on its own what a damaged or torn reply means. Replies end up parsed in parser order rather than arrival order, so a later reply of an earlier parser can be read before an earlier reply of a later one. Nothing counts the bytes that are discarded, so a noisy line is invisible. I would rather have one reader that knows every frame kind on the line: a fixed tag with a fixed length, with or without a CRC, or a stream frame that states its own length. It appends arrivals, hands over whole frames in order and keeps only the unfinished tail. I could keep patching the tag index so parsers share search results, but that still leaves each parser owning framing and CRC checks. A single reader that classifies bytes once is simpler to reason about and to test in isolation.

Each `ReplyParser` then names the frame kind it reads on the serial line and, only where it differs, its kind on Ethernet. The parse member takes a whole frame. `ReplyKinds()` lists each parser's serial kind and then its Ethernet kind, in the parsers' order, so the reader's kinds line up with the parsers. The line's own parsers come from a per-line function after the shared ones. The Ethernet scan tag becomes a frame kind of its own. The constructor builds the reader from those kinds and `ReceiveBufferBound`. `ReadActiveDevice` reports whether anything came, and `TakeWaitingBytes` uses that instead of comparing buffer sizes.

Parsers simplify accordingly. A damaged reply never reaches them, so `TakeAnswer` and `AnswersTaken` collapse into `Answers(code, what)`. Once a frame has arrived whole, the scanner has answered. The area-chunk parser reads the case straight from the frame and passes `AnyWhat` when the case is out of range, as now. Scan frames carry no CRC, so their kinds say so. Stream frames say their own length, and a stale one should not be drawn. A frame whose own bytes and the bytes behind it come to more than the receive bound is skipped, which `Fresh` checks as the frame's size plus `behind` against `ReceiveBufferBound`. `ReceiveBuffer()` now returns the held bytes by value, and `DroppedBytes()` exposes the count. Any caller that relied on the old reference needs a look.

While I am in the header, the class comment about sending is out of date. `SendIfIdle` sends at once on an idle link. The scheduler sends the first flagged row that may go, and none while a reply is awaited. Only one request is awaited at a time, yet several sends can be owed replies: resends, settling reads, and requests that ended unanswered. The comments on `Idle`, `Send` and `Schedule` should say the same.

The reader deserves its own test on a made-up line of four kinds: a short status reply with a CRC, a long one with a CRC, a scan reply without one, and a self-sized stream frame. The test should cover frames split across arrivals, several frames in one arrival, and a damaged CRC that is dropped and counted while the frame after it is still read. It should also cover junk between frames, and a stream length that reads as invalid. The dropped count and the held tail should be checked after each case.